Highlighting and un-highlighting saved pages fails in some cases that should work. If a page styles text in capitals, the browser's selection comes back in capitals while the stored text is in lower or mixed case, so the quote is not found. Remove and change report an unknown id when the page writes the highlight attribute in upper or mixed case, even though the parser accepts that. Callers that edit a page in place, passing the same buffer as input and output, get the page wiped before it is read. All three should just work.

Today `FindQuote` compares page code points to the quote's with plain equality, both for the exact text and for the prefix and suffix agreement that ranks candidates. When a style shows text in capitals, the browser's selection gives the characters as shown. The stored text stays lowercase or mixed, so nothing matches and `AddHighlight` returns kNoText or kNotFound. I want a second pass that ignores case, run only when the exact pass finds nothing. If I always folded, a case-exact occurrence could lose to a folded one with better surroundings, and pages that work now could start marking a different place. So I keep the search as it is and put a comparator into it. It is a small struct with a fold flag, and it uses ICU's `u_foldCase` with the default option on each code point. The new overload of `FindQuote` tries it unfolded first, then folded. The prefix and suffix agreement gets the same comparator so that scoring is consistent within a pass. Folding one code point at a time cannot match foldings that change length, such as ß against "SS". That still fails, and I accept it.

The second problem is aliasing. Each of `AddHighlight`, `RemoveHighlight` and `ChangeHighlight` starts with `out.clear()`. If the caller passes the same vector as `page` and `out`, that empties the page before it is parsed. Every early failure must still leave `out` empty for ordinary callers, but not when `out` is the page. So I route every failure return through a small helper that clears only when the addresses differ. In Remove and Change, the success path now assigns `ApplyPageEdits` straight to `out`. I build the result in a local first and move it in afterwards, as `AddHighlight` already does, so `page` is never overwritten while it is being read.

Third, `MayHoldHighlights` is a quick filter before parsing. It does a `memmem` for the exact lowercase "data-cv-highlight", plus a UTF-16 version when there is a BOM. The parser reads attribute names in any case, so a page that has "DATA-CV-Highlight" gets a false "no" here, and Remove and Change give up with kUnknownId. A plain case-insensitive search over the whole page would be slow to write without `memmem`. Instead I `memchr` for each '-'. At each one I check "data" before it and "cv-highlight" after it, ORing each byte with 0x20. That is fine for ASCII letters, and '-' is unchanged by it. Any false positive only costs a parse, since this is a prefilter.

For UTF-16 the step is two bytes. The ASCII byte sits at even offsets in little-endian and odd offsets in big-endian, so I skip dashes at the wrong parity. I also require the partner byte of each character to be zero. The bounds check must keep the "data" window at or after 0 and the "cv-highlight" window inside the buffer before any indexing. For big-endian the partner byte is at i - 1, which stays in range because the BOM takes the first two bytes.

Elsewhere, the header comment on the search should say that text found nowhere as it is, is looked for again without regard to case. I also need `<unicode/uchar.h>` for `u_foldCase`.

Tests should pin down several cases. A quote in capitals over lowercase source is found and marked. When both cases exist, the case-exact occurrence wins. Add, remove and change work with `out` being the same vector as `page`, and a failed in-place call leaves the page intact. Remove and change find a highlight whose attribute is written in upper or mixed case, in UTF-8 and in both UTF-16 byte orders.